Turning a filter expression into a filter builder tree, and writing a filter back out as text, costs more than it should. Field names are built one character at a time. Operators are looked up in the builder's list by comparing their text. Literal values go through temporary strings on the way into the output. Filters are parsed and printed often, so this overhead adds up. I want both directions to do less work per node. The output must stay exactly the same: the same operator names, the same field-name text, including characters outside the BMP, and the same literal text.

Today fieldNameAppend walks the node's wide-character value and appends each unit to the QString with `+=`. A code point that needs surrogates gets two appends. Every append may check capacity or grow the string. Comparison and logical operator names are then handed to the builder as freshly built KyString literals such as "=", "<>", "AND" and "NOT IN". The builder's opIndex resolves them with indexOf, which compares text against every entry in KyDbFilterOperatorBinary::knownOpListGet(). So every node pays for a string search it does not need.

For field names, I write into the string in place. I grow it once by twice the number of input code points, since no code point yields more than two UTF-16 units. I fill it through a QChar pointer and truncate to what was actually written. An empty value grows by nothing and truncates back to where it started, and the alias-and-name branch still recurses as before. I also raise the reserve in fieldNameGet from 32 to 64, so ordinary dotted names rarely reallocate.

For operators, I take the builder's own strings rather than equal copies. A small helper looks a name up once through knownOpIndexGet and returns that entry from the known list. The static tables in compareOpNameGet and nodeConvert are built from it, and they still map each spelling, for example EQ to "=" and NE or != to "<>". Because KyString shares its data on copy, opIndex can first match by the address of the shared characters and only fall back to indexOf for names from anywhere else. That keeps callers that pass plain text working. I prefer this to changing the builder's interface to take indices, which would reach into every caller. I still need to check that every name I look up, including "IS NOT", "NOT IN", "NOT LIKE", "AND" and "OR", is really in the known list. An index of -1 there would break the table as it is built.

On the output side, stringAppend reads the characters through constData instead of utf16. The literal writer appends straight into the shared Text buffer instead of returning a KyString for each value. Integers become ASCII digits through std::to_string. A collection puts "," between items only once its own text has begun, measured from where it started. The old rule tested its own temporary string for emptiness, which would be wrong when writing into a shared buffer.

A test should parse filters that use every comparison spelling, along with and, or, is, is not, in, not in, like and not like. It should check that the builder resolves each operator correctly and that the printed text matches what it was before. It should cover field names with an alias, with non-BMP characters, and with an empty value. For literals it should cover NULL, booleans, signed and unsigned integers, doubles, strings, string arrays, and nested collections that include an item writing no text. In each case the commas must fall exactly as before.